The CLI commands load projects with inconsistent settings. Some apply the base languages and save options but skip the ignored languages, and others skip the save options. Every command that loads a project should see it exactly as the app does.

Today each command calls a hand-picked subset of the `CliArgs` helpers. `commandTranslate`, `commandSet`, `commandRewrite`, `commandFill` and `commandImport` call `applyBaseLanguage` and `applySaveOptions` but never `applyIgnoredLanguages`. `commandExport`, `commandRows` and `commandCheck` call `applyBaseLanguage` and `applyIgnoredLanguages` but not `applySaveOptions`. The model those commands work on therefore differs from the app's model, depending on which helpers someone happened to remember. Adding the missing call at each site would fix it for now, but the drift would come back with the next command. Instead, I want one public entry point that applies all three, and I want the three helpers made private so no command can pick a subset again.

Each helper takes its option only when the command declares it and was given it, and otherwise falls back to the settings. `commandExport` declares only `BaseLanguage`, so I still need to check that `value()` on an undeclared option quietly returns nothing rather than throwing. Applying save options in read-only commands should be harmless. A test should pin down that a command like `set` now honours ignored languages stored in the settings, and that `check` still honours `--ignore-missing`.